The fuzz harness for the user defaults file silences logging with its own inline one-time sink setup. Other fuzz targets probably need the same thing. The wanted outcome is one shared way to mute log output across fuzzers, so each harness stays short and the behaviour stays consistent.

Right now LLVMFuzzerTestOneInput initialises a function-local static from a lambda on its first entry. On the first call it calls corvex::Log::setSink with a sink that does nothing, and the static keeps it from running again. The comment says why: damaged inputs are the usual case here, and their log lines only slow the run. That is the only reason this file includes platform/core/Log.h. The pattern is generic, and copying it into each fuzz target invites drift. I'd like a single helper in a shared fuzz support header, corvex::fuzz::silenceLog(), called at the top of each input. The helper must keep the run-once behaviour, or at least be cheap and idempotent, because it runs once per input.

After that, this file includes fuzz/FuzzSupport.h in place of the log header. The order stays the same: silence the log first, then remove old files and write the input. Other fuzz targets with the same inline block probably should switch to the helper too, and that still needs a look. A test, or a check by hand, should confirm that log lines produced while the defaults file is read are dropped once the helper has run.